The parameterized part-file naming tests are reported under opaque index suffixes like 0 and 1. This makes failures hard to read and makes it awkward to filter runs to one naming mode. Each instance's name should say which naming mode it covers.

Right now PartFileNamingTest is instantiated over PartFile::Naming::UnnamedWhereAllowed and PartFile::Naming::Named with no name generator. GoogleTest therefore appends the parameter index to every test name. When something like ANameThatBecameAFifoOrASocketIsNotReplaced fails, nothing in the name shows whether the named or the unnamed path broke. Someone has to remember the order of the values.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param to "Named" or "UnnamedWhereAllowed". A lambda that just checks for Named is enough, since the suite covers only these two values. A shared to-string helper would only be worth it if other suites need the same names, and that still needs a look. If a third enumerator is ever added to the instantiation, the lambda would wrongly call it "UnnamedWhereAllowed". That could produce a duplicate-name error, so the mapping should grow along with the values. The names use only alphanumerics, so GoogleTest accepts them. Test behaviour stays the same; only the reported names change.